When `glimmer demo --folder` is given the path of an existing file, it fails with only "cannot create a folder for the demo files" and gives no reason. It should name the path, say that it is a file and not a folder, exit with status 1, and leave the file untouched.

Today the demo command reports only that it could not create a folder for the demo files. It does not say which path was at fault or why. An operator who pointed `--folder` at a file by mistake cannot tell that from the message. The fix is for the demo command to add the path and a plain reason to its existing prefix: "glimmer demo: cannot create a folder for the demo files: <path>: it is a file, not a folder". The exit code stays 1. The file must not be truncated, replaced or removed while the demo tries to set up.

Nearby work on the show lock and on settings files names the file and says why, and this follows the same style. I still need to check where the demo's folder-creation error is built and whether the reason should come from the shared platform helper rather than from text in the command. The test runs the installed program with `--silent` against a temp file that holds "mine". It pins the exact stderr line, exit code 1, and that the file still holds "mine".